When screenshots are read for file names, the review only gets the text that was found, not where in the screenshot it was read. A user checking a candidate cannot see which part of the image it came from. Every recognized line, from either reading pass, should carry its location in the screenshot's own pixels, and each candidate name offered for review should carry that same location.

Today recognizeTextLines on VisionTextRecognizer returns text and confidence per line. The platform already reports a box with each OcrTextBox, but that box is dropped. ScreenshotOCRBatchProcessor then builds candidates from that text alone, so the review has nothing to point at. I want each recognized line to keep a rectangle, and each candidate to copy the rectangle of the line it was found on. The first pass reads the screenshot as it is, so its boxes can be passed through unchanged. The second pass reads a padded and enlarged image, so its boxes are in the wrong space. I have to undo that: subtract the border, scaled by the enlargement, from x and y, then divide position and size by the enlargement factor. With a border of 20 and an enlargement of 2, a box at (100, 140, 200, 40) maps back to (30, 50, 100, 20). I derive the box from the recognizer's own geometry and do not ask the platform for it again, because the same geometry already decides where the second pass reads.

The fake recognizer's line type needs the box too, and so does every place that builds lines or candidates. Those probably need a look. The test should pin down three things. A first-pass box passes through unchanged. The same line read in the second pass maps back to the identical rectangle. A candidate found in a line carries that line's box as its source box.